Everything the program tells a person from the command line is in English only: the --help text and option descriptions, the refusals of unknown or Qt-only options and stray arguments, the "try '--help'" hint, and the messages when the decision report cannot be created or written. The people who run it read Portuguese, so these texts should appear in the user's language, including the words that Qt's command line parser adds itself, such as "Usage:", "Options:" and "Unknown option". English users should still see the same text as today.

Today answerCommandLine builds the parser with fixed English QStringLiteral texts. These are the application description, the help option, the --previous-month, --preview and --report descriptions, and the "file" value name. Its refusals are built by concatenation: the unexpected argument followed by " is one of Qt's own options, which this program does not take", an optional platform hint, or "unexpected argument: " followed by the argument. createDecisionReport and finishDecisionReport also glue sentence fragments around the path and the reason. Nothing here can reach a translator. Even if the fragments were looked up one by one, a Portuguese sentence could not reorder them.

So each message becomes one whole sentence with numbered placeholders. The command line texts are looked up in a "CommandLine" context and the report texts in a "Report" context. Where the result stays a QString, the values go in with QString::arg. Where it stays a std::string, they go in with the project's value-substitution helper. The lookup returns a std::string, so I add a small userText wrapper that converts it with QString::fromStdString and keeps the call sites short. The platform hint stays a separate sentence piece with its leading space, because it is only appended for "platform". Translators have to keep that space. The literal '--help' inside "try '--help'" is an option name and has to survive translation unchanged.

Qt's parser writes some words of its own: "Usage: %1", "[options]", "Options:", "Displays version information.", and, through errorText(), "Unknown option '%1'." or "Unknown options: %1.". Qt translates these under the QCommandLineParser context. The program probably does not ship Qt's own translation catalogues, so the project's Portuguese messages need those entries. I mark them with QT_TRANSLATE_NOOP in an unused array so the extraction tool picks them up. The array is [[maybe_unused]] so the compiler does not warn about it.

Where the translation is installed matters. It has to be installed on an application object. answerCommandLine creates its own QCoreApplication, and that object is gone when the function returns. main later creates the QApplication. So the translation is installed right after each of the two is constructed. The process-wide choice of the user's language is made once, at the top of main, right after useStartersConsole and before any text is produced. That way the early C++-side lookups, such as "try '--help'" and the report-creation error, already use it.

The same treatment reaches other files. In stoppedLine, the ending text "at order N after M orders walked" becomes two whole sentences, one with the order number and one without. In the commission run, levelStatement takes an already translated statement name and fills the sentence about order, sponsor and level. Those are consistent with what I do here. Other user-facing strings in the project still need a look for the same fragment gluing.

A test should run the command line paths under a Portuguese user language and check several outputs: the --help text, including Qt's "Usage:" and "Options:"; the unknown option error from errorText(); the Qt-option refusal with and without the platform hint; and the unexpected-argument message. Each should come out as full Portuguese sentences with the argument in the right place. The same cases under English should give text identical to today's, since the English source sentences read the same as the old concatenations. The report-creation failure should still exit with SettingsUnusable, and usage errors with Usage.